The live-link benchmark builds its own "live link against a CFile line" figure: it keeps a list of per-pair ratios, takes their median and adds the min and max by hand. Other benchmarks already use a shared helper for this comparison, and that helper also flags when the ratios lie more than 2 x apart. This one should report the same way, so the figures read alike and a spread-out result gets flagged here too.

Today `run` keeps three vectors: `cfile`, `link` and `ratios`. After every pair of rounds it pushes `l / c` into `ratios`. At the end it uses `std::minmax_element` and `bench::median(ratios)` to format "%1 x (median of %2 pairs, %3 to %4)". The shared bench code already has `pairedRatioText(a, b)`. It works out the ratios a / b round by round through `ratiosOf`, produces the same "R x (median of N pairs, LO to HI)" text, and notes when the spread is more than 2 x. My hand-rolled copy never gives that note and would drift from the shared wording. So I drop `ratios`, the `push_back` and the minmax, and pass `link, cfile` to `pairedRatioText`. The order matters: a is link and b is cfile, to keep l / c.

The `cfile` and `link` vectors are still built the same way, and they are still used for the median figures above. Their entries are already paired by index, so the helper's round-by-round ratios match the old ones. Once no caller uses the plain `pairedRatio` any more, it can go from the header and the source. Its comment should then describe only the text form. A test should check that `pairedRatioText` on known pairs gives the median, the range and the 2 x note.